When the input is an OBJ file, writing the OBJ output means copying the input's own text with the UV map written in. Most of that text is the point lines before the first face, and they don't depend on the map. Today none of it is written until the module has finished and every output is made together, so large OBJ runs spend extra wall time at the end. The wanted behaviour is to write that part while the module is still running. The outputs must stay the same, a failed run must still leave nothing behind, and progress must stay readable.

Right now `WriteOutputs` is one free function that gets called after the run. It builds the chosen set and an `OutputFiles` over the folder, protects the inputs, and installs a progress callback. It then runs the chosen kinds from `kKinds` on two workers, largest cost first, and commits once everything is made. The OBJ kind can't start until the `JobResult` exists. Yet its bytes are mostly the input's point lines, which need no map at all. That ordering is the whole cause of the lost time.

I plan to split the function into an object that lives across the run. The constructor takes what `WriteOutputs` took up front: kinds, folder, inputs and progress. It sets up `files_` and the progress callback. A `startObj` call, made before the module runs, gets the shared `ObjText` and the object name. It begins writing `name.obj` into `files_` on its own thread. The writer gets a deferred map, a callable that `WriteObjWithMap` calls only once the first face is due. That callable blocks on a shared future that stands for the run's result. Later, `write` does the rest of the old function: it fulfils the promise with `&result`, leaves OBJ out of `todo`, joins the head-start thread, and puts its error and seconds into slot `kObjRank`. Error ordering and committing then work as before. Wrapping the wait in a promise is simpler than trying to pause and resume a writer partway through.

There are edge cases. If the run throws, `write` never happens, so the destructor must fail the promise with an `Error` and join the thread. The thread's temporary then goes away before `files_` does, and nothing is committed. The object might come back from the run under a different name than the one it was read under. I want to refuse that loudly, not write a wrongly named file. So `write` compares `obj_->name` against `base + ".obj"`, checked before the promise is fulfilled so the waiting writer still fails cleanly through the destructor. The head start only makes sense when OBJ is chosen (or nothing was chosen), there is text to copy, and `hardware_concurrency()` is at least 2. Otherwise it does nothing, and OBJ goes through the normal path. The OBJ stage time should count only its own work, so I subtract the time spent waiting for the map. Progress is another issue. During the run, the run owns the progress line, so the `files_` callback stays quiet until `write` sets `showing_`.

`kKinds` becomes `constexpr`, with a `kObjRank` index. A `static_assert` checks that the entry at that index really is named "obj", so the two can't drift apart. The same index serves as the rank passed to `files_.write`.

Other code has to move with this. The header needs the class, with `HeadStart` kept private and copying disabled. `WriteObjWithMap` needs an overload that takes a map getter, a `std::function<const UVs&()>`, which it calls at most once. The lines after the map can also be made two pieces at a time. That is only correct if corners counting back from the last point are made again once the earlier piece has been counted. Callers of the old `WriteOutputs` need to build a `RunOutputs`, call `startObj` where an OBJ input is loaded, and call `write` afterwards. I still need to look at where those callers are.

Tests should pin down several things. The deferred map is asked for exactly once, and it gives the same output for every piece size. A getter that throws makes the writer throw. Faces written in pairs of pieces, including relative corners, inline comments and a last line with no newline, come out byte-identical to the single-piece output. At the level of the run, I should check that a failed run leaves no OBJ behind.